The UI and integration test sources are formatted inconsistently. Some lines run well past a reasonable width, for example the QSettings construction in SetUp, the INSTANTIATE_TEST_SUITE_P value lists and several EXPECT/ASSERT calls. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Includes are not consistently sorted or grouped. This makes diffs noisy and the tests harder to read side by side. I want these test files brought to one consistent layout, with bounded line length and ordered includes, and no change to what any test does.

Right now the main-dialog test file has a few lines far longer than the rest. These include the QSettings construction in SetUp, the structured-binding loop in TypedQualityIsReadAsItsLeadingInteger, and the CompressPath expectation in EnterDoesNothingAndEscapeSavesAllSettings. The MainDlgCombos instantiation lines up its continuation lines under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which pushes them far to the right. The quoted includes are almost alphabetical, but "fakes/FakeDesktop.h" sits after the settings headers instead of before them. The same kinds of problems show up in the drop-on-dialog tests, the X11 shrink test, the colour-adjust tests and the Qt test environment. So this is a formatting pass across the test sources, not a fix in one file.

I want the rules applied mechanically rather than by hand, so every file comes out the same way. The rules are these. Wrap at roughly 100 columns. Use a plain four-space continuation indent instead of aligning to the open bracket. Break binary expressions before the operator, as in the pcmanfm/xdg-open check. Put a stream `<<` message on its own continuation line when the assertion itself is long. Sort includes within each group. In the files that include <sys/stat.h>, that header moves out of its position at the top and into the angle-bracket block right after <gtest/gtest.h>. The Qt environment file ends up with its contents indented inside the anonymous namespace, which means nested namespace bodies get indented. I'll accept that, although it looks unusual next to files that open namespace testing_support and another unnamed namespace. I'd rather take the tool's output as is than hand-tune exceptions that the next run would undo.

The edge cases here are about meaning, not layout. The Japanese string literals, such as the output-folder name and the empty-folder message, have to stay intact and must not be split into concatenated pieces. Where they're too long, only the call around them wraps. Moving includes must not change what gets declared. FakeDesktop.h and sys/stat.h are self-contained headers, so reordering them should be harmless, but I still need to make sure each file builds. Every ComboCase and ScanCase value list has to keep the same entries in the same order, so the parameterised suites produce the same test instances.

No test logic should change, so no new test is needed. The check is that the whole test target still compiles and the existing suites pass unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is stable.